When the instance lock file for a game folder cannot be created, for example on a full disk, in a read-only folder, or where a folder sits at the lock file's path, the game today reports the lock as unavailable. That either keeps the game out or lets two copies play the same folder. The game should still start there, and a second game in another process should still be refused while the first runs.

Today the test puts a directory where InstanceLock::lockFile(gameFolder(config)) should be and expects the state to be Unavailable. That ties the lock entirely to making a file. A disk that is full or read-only then either blocks play or leaves the folder unguarded. I want the lock to fall back to some other exclusion that needs no new file on disk. Then the first InstanceLock reports Held while fileHeld() is false, so callers can tell the file itself was not made. The exact fallback mechanism is in the lock's implementation, which I still need to look over. I am not settling it here.

The test has to show that the fallback excludes across processes, not only within one. So it forks a child that builds its own InstanceLock on the same folder, and the child exits 0 only if it sees HeldElsewhere. The parent waits with waitpid and checks WIFEXITED and a zero exit status. After the first lock goes out of scope, a fresh lock must come back Held, which shows the fallback is released with its owner. The child must use _exit so it does not run the test framework's teardown. The test also needs the fork and waitpid headers.